Each polygon setup routine in the rasterizer keeps its own copy of the 12.20 fixed-point scale, 2^20. Some spell it as a local constant and some as a bare 1048576.0f. They also report a zero-depth vertex with different error codes, one pair per routine, even though every routine hits the same failure. The fixed-point scale and the zero-depth error pair should be defined once and shared by the screen-polygon setup and its siblings. That way the conversions cannot drift apart, and callers see one consistent error for a vertex at depth zero.

In this file _vxeSetupScreenPoly uses a file-local kFixedOne (2^20). It divides halfWidth and halfHeight by kFixedOne to get W and H in floats. It multiplies the projected x and y by kFixedOne to store them in 12.20 in ScreenVertex. It divides the screen coordinates by kFixedOne again when it finds the least and greatest gradient term. A vertex whose z has zero magnitude, tested as the bit pattern with the sign masked off, returns kErrScreenPolyZeroDepthFirst or kErrScreenPolyZeroDepthOther. The other setup routines each carry their own literal or constant for the same scale. They also have their own zero-depth codes: ConstZ has one pair and the perspective setup has another.

I'll include the shared raster vocabulary header and replace kFixedOne with kF1220Scale in all six places. I'll drop the local constant but keep kPixel, because it is an integer 12.20 value that the rest of the file still uses. The zero-depth returns become kErrTextureZeroDepthFirst and kErrTextureZeroDepthOther, the same pair the sibling setups switch to. I could leave a local alias, as another file does with kTwo20 = kF1220Scale. In this file, though, kFixedOne only ever meant the scale, so a direct rename is clearer and leaves nothing to drift.

The arithmetic must not change. kF1220Scale has to be exactly 1048576.0f as a float. If it were a double, the expressions would change type: the product with the scale in s.x and s.y would promote to double, as would the divisions by the scale. I should confirm its type in the header before relying on it. The zero-depth check itself and the first-versus-other distinction stay as they are; only the codes' identities change. Any caller or table that switches on the old screen-poly codes needs a look, since those names probably go away or get folded together.

A test should project a handful of vertices through _vxeSetupScreenPoly and check that the 12.20 x and y values, the top vertex, and the gradW0 and term extents match before and after. It should also check that a zero (and negative-zero) z on the first vertex and on a later vertex returns the new first and other codes respectively. Running the same zero-depth inputs through the ConstZ and perspective setups would confirm that all three now agree.